Every repaint of a skinned toolbar appears to rebuild the fill and stroke patterns (gradients, veils, outlines) of the skin's coloured items from scratch. Nothing about these patterns changes between repaints, so the rebuilding is wasted work on each layered repaint. The wanted outcome is that each pattern is built once for a loaded skin and then reused on later repaints, and that a test pins this down.

As I understand the current painting path, when ToolbarPainter::RepaintLayered draws a skin, each colored_skin_item turns its fill and stroke descriptions into drawing patterns during the paint itself. So a toolbar that repaints often keeps rebuilding the same gradients and strokes. The item's geometry and colours come from HostSkin::Load and do not change between repaints. That makes it better to build each pattern the first time it is needed and keep it on the item, rather than having the painter keep its own cache keyed by item. Whether anything can alter a pattern after load, such as an opacity change, still needs a look. If something can, that path has to discard the built pattern.

To make this testable, each pattern needs a count of how many times it has been built, exposed as builds(), and the item needs to expose fills() and strokes(). In the test I load the sample skin docked at the top, repaint five times into a 300 by 30 rectangle, and expect every pattern to report exactly one build. I also require at least three patterns in total, covering the sample's gradient, its white veil and its stroke, so the test cannot pass just because there were no patterns to count.